The checks a theme's style sheet passes through before it is applied are getting stricter. A url() that names no existing file will be dropped, and url() inside qproperty- values will be judged. Nothing today confirms that these checks leave the themes we ship untouched. A shipped theme could quietly lose an image or a property, or log a warning at every start, and no test would notice. I want an assurance that every shipped theme applies in full and without complaint.

The theme rule tests already confirm that every theme id used in the sources is known and that every theme gives each icon button its icon. None of them compares what a theme file contains with what actually reaches the style engine after the checks run. The url checks are changing: ResolveStyleUrl will return an empty result for names that do not resolve, and qproperty- values are being examined. A rule in a shipped theme could therefore be refused, and the only sign would be a warning in the log. That is a regression I want caught by a test, not by users.

I will add a ThemeRules test that goes through ShippedThemes(). For each theme it locates the .qss file. When VYNApp::ParseThemeMeta reports a parent, it reads the parent's file instead, since that is probably where a variant's rules live. It reads the text, captures the log while calling SetTheme, and fails on any line at LOG_WARNING or more severe. Since refusals now go out at LOG_WARNING through LogForLogFile, probably also reaching blog, that check should catch each one.

I also compare the styleSheet() the app ends up with against the source text. The number of "qproperty-" occurrences, counted case-insensitively, must match, and that number must be above zero so the comparison is not empty. No `url("")` may appear, because that is probably what a refused url turns into. A string count is crude, but it is independent of the filtering code, so it cannot share that code's mistakes. Reading the file needs istreambuf_iterator, hence <iterator>, and the log capture needs log_capture.hpp.